DelTipoOperCli, the method that removes operation types from a client, is given a dataset delta. Today it applies every deletion it finds and silently skips any inserted or edited rows, then reports success. A caller who sends a mixed delta cannot tell that part of their changes went nowhere. The method should instead reject any delta holding an insertion or an edit with an InvalidArgument error and the message "Lista de alterações com uma inclusão ou alteração: só exclusões são aceitas." It should write nothing at all, not even the removals that come before the offending change.

Right now ClientRemovals::FromDelta walks the decoded changes and simply continues past anything whose kind is not ChangeKind::Delete. The existing test relies on that. It deletes two types, appends one, expects three changes, calls DelTipoOperCli successfully, and checks that the insert was left for SetTipoOperCli. That silent skip is the problem. The caller gets a success back while some of their changes were dropped. I'd rather make the shape of the request explicit: this method takes removals only, and anything else is a malformed argument.

The fix goes in FromDelta. A non-delete change throws EMethodFailure::InvalidArgument with the Portuguese message, so we never filter. Throwing while the delta is being decoded, before any row is applied, should mean the whole call fails without touching the database. That matters because a delete can come before the insert in the same delta, and it must not be written. I still need to confirm that FromDelta runs fully before any write, so that the exception can't leave a partial removal behind. Filtering and then returning a warning was the other option, but the error codes already have InvalidArgument and an all-or-nothing refusal is easier to reason about.

The test should cover both offending kinds. It needs at least three existing types: delete two, append one, and edit the name of the third, for four changes in all. It then expects failure with the InvalidArgument code and the exact message. writtenTables() must match a snapshot taken before the call. Finally, the test captures the delta of the two deletions on their own before the insert and edit, sends that, and checks it succeeds and leaves before.mid(2).